The float resize kernels for each CPU level are still reached through a separate table that the test support header builds by listing every level namespace by hand. This duplicates the per-level resize kernel table the drivers already use, and the float interior routine is called per level rather than through the shared driver. The test support should read the float kernels from the same per-level table the product dispatches through. That way the tests exercise what ships, and a level added in one place is not left out of the other.

Right now FloatKernels in the test support header keeps its own static array, filled by a macro that names BlendFloat, RoundFloatU8, ResizeRowHorizontalFloat, ResizeRowVerticalFloat and ResizeLinearInteriorFloat in level0 through level5. I am widening SResizeKernels so g_aResizeKernels also carries the float members per level: blend, round, reflect strip and the two row kernels. So the test table is just a second copy that can drift. I will include resize_float.h in place of resize_float_levels.h and have FloatKernels copy four pointers out of g_aResizeKernels[nLevel]. It returns SFloatKernels by value now, because nothing static is left to reference. The interior routine is no longer a per-level kernel. It becomes a shared driver that takes an SResizeKernels, so I drop pfnInterior from the struct.

The fixture's Kernels() has to return by value too. The interior test should call ResizeLinearInteriorFloat with g_aResizeKernels[Level()] and keep comparing against ReferenceInterior and the 0xEE canary. That pins down that the shared driver, run with each level's row kernels, still handles repeated and jumping row indices exactly. The note that levels 4 and 5 fuse the product and sum of a blend should still hold, but it is worth rechecking that the reference paths look up the same table entries.